The simulator and the demo print, and point discovery at, the raw pseudo-terminal slave path. That path is not stable: it changes on every run and can be reused by other processes. Users copy the printed path into ORLAN_TARNLINK_PORTS and scripts. The tools should print and use a path that stays predictable from run to run, so those instructions keep working.

Right now runSim prints server.slavePath() twice: once in the banner that says where the simulated controller lives, and once in the "ORLAN_TARNLINK_PORTS=... drfn3 stream" hint. runDemo passes the same slavePath() to pointDiscoveryAt and prints it too. The slave device name is assigned by the kernel, so it differs between runs. Anything a user pastes from the output therefore goes stale on the next run. The fix is for PtyServer to expose a stable path, probably a fixed-name link to the slave, through something like stablePath(). Every place here that shows or uses the port should switch to it. I keep slavePath() on the server and only stop printing it and passing it to discovery here. Changing what slavePath() returns would hide the difference from other callers.

That server-side work lives in another file. The link has to be created in start(), cleaned up when the server stops, including on Ctrl-C through the stop handlers, and replaced cleanly if a stale link is left from a crash. Discovery has to accept the link, and probably resolves or opens it like any other serial path. A test should check that stablePath() exists after start(), opens the same pty as slavePath(), stays the same across restarts, and is removed on shutdown.